The simulated BMAPI library in the tests can only give each call one fixed status. That status applies to every call, the first one and all after it. Tests cannot describe a call that succeeds once and then fails, or fails and then recovers. This matters for tests such as the DASH detection pass, which may call the same function more than once. The simulated library and its adapters should give a sequence of statuses per call, one per turn. The last status should hold for all later calls. In bmapi.json, a status should be writable as a single number or as a list.

At present every fake entry point here (Adapter, GetVersion, Uninitialize, InitializeEx, GetNumPhyNicEx, GetAllPhyNicHandles, and probably the rest of the file) asks `statuses.Of(call)`. That is a const lookup in a map from call to one status, returning 0 for a call not listed. Nothing in `BmapiStatuses` counts how many times a call has been made (the library counts only `initializeCalls` and `uninitializeCalls`), so a scripted sequence is not possible.

In the header I am turning `BmapiStatuses` into a map from call to a list of statuses, plus a per-call count of calls made. `Next(call)` returns the status for the current turn, clamps to the last entry once the list runs out, and returns 0 for an unlisted call or an empty list. Because `Next` advances the count, it cannot be const. Every call site in this file has to switch from `Of` to `Next`. These are all simple renames and the surrounding logic is unchanged. One thing to watch is that `Adapter` consumes a turn for whatever call it is checking. So each logical call spends exactly one turn, provided the per-call function does not also query the status itself. That still needs checking across the rest of the file.

Tests that assigned `byCall[...] = n` now use `Set`. The JSON loader has to accept a number or a list, and reject an empty list with "expected a status or a list of statuses". A test should pin down that loading [0, 57] yields exactly that vector, that a single number becomes a one-element list, and that an empty list is refused.